Calls connect and set up RTP sessions, but there is no H.245 control signalling. Media channels can only be started locally, with nothing negotiated with the far end. As a result, a real H.323 peer never learns which codecs or addresses to use, and no channel can be opened or closed by negotiation. The connection should carry H.245 either tunnelled inside call signalling or over a separate control channel. Tunnelling should follow what both sides offer and respect the endpoint setting that disables it. Logical channels should be created, opened and closed through that negotiation.

Today the connection owns the Q.931 signal channel, the RTP sessions made by UseSession, and a vector of running channels. Its only way into media is StartChannel, which takes a capability, direction, session and number and starts the channel at once. There is a m_controlTransport accessor, but nothing speaks H.245 over it. Nothing in the setup, connect or message handling paths looks at the h245Tunnelling flag or at an h245Address. In practice, both ends would each have to guess the same channels independently.

My plan is to put the H.245 protocol logic in its own H323ControlChannel object, owned by the connection through a unique_ptr and built in the constructor. The connection keeps only the transport side: StartControl, SendTunnelled, ProcessTunnelled for incoming signal PDUs, and connecting or listening for a separate TpktChannel. That separate channel needs its own thread, stop event and listener socket. The control channel has to be a friend to reach those.

The channel API splits into three steps so negotiation can sit between them. CreateChannel builds an unstarted channel, so its parameters can go into an OpenLogicalChannel and the ack can be applied first. StartChannel then takes ownership and starts it, paused if the call is held. CloseChannel removes a channel by number and direction and returns false if there is none.

On the tunnelling decision: the originator offers tunnelling unless the endpoint disables it. The answerer tunnels only if the Setup asked for it and it is not disabled. Otherwise the answerer listens and puts an h245Address in the Connect. The caller tunnels only if it wanted to and the Connect agrees; failing that, it connects to the supplied address.

Several edge cases need care. If the Connect carries no address and no tunnelling, the call simply has no H.245. Shutdown must stop the H.245 thread and listener before the channel objects are destroyed. ProcessTunnelled runs before the message switch, so tunnelled PDUs in a Release still get seen. The H323_RTP_UDP side needs the matching PDU hooks, including handling of multicast and non-IPv4 addresses.

Tests should pin down four things: the tunnelling negotiation in all combinations including the disabled setting, that the fallback address appears only when not tunnelling, an open and ack round trip that starts media, and that CloseChannel reports false for unknown channels.